The rule for which conversion route a font takes, and whether justification applies, is written out separately in the plain conversion, the stream and the incremental engine. Each repeats the check for a kashida glyph and for additive advances, so the three can drift apart. The incremental engine also reconverts everything when justify is toggled for a font that has no kashida glyph, even though the output cannot change. Its public header exposes the line-start bookkeeping of the single-pass converter, and it keeps its own copy of the changed-span search. The route decision and these internals should each live in one place.

Today the incremental engine pulls in direct_convert.h and builds a TAdditiveConverter with `justify_ && kashida_`. It stores the requested justify flag and the font's HasKashidaGlyph() as two separate members. SameSettings compares them separately, along with the advances and the width. ConvertText and TConvertStream each make the same decision on their own: they AND DoJustify with the kashida check and branch on whether Font.Advances() is null. Three copies of one rule is what I want to remove. A shared RouteFor(Font, DoJustify) will return the advances pointer, or null for a font whose widths do not add up, and the justify flag the font actually allows. All three callers will use it.

In this file that means justify_ holds route.Justify and kashida_ goes away. SameSettings then compares route.Advances against advances_, plus the width and route.Justify. That changes behaviour in a way I want. For a font without a kashida glyph, toggling DoJustify used to look like a new setting and forced ConvertAll, even though the effective justify is false either way. Now it counts as the same setting and only the changed span converts again. The converter is constructed with justify_ directly, because the kashida check is already folded in. I considered keeping both members and just computing them through the route. But then the stored state would describe the request and not the result. That is the wrong key for deciding whether old lines can be reused.

The converter itself is being renamed to TSinglePass in single_pass.h. TLineStart moves out of the public header into that private one, since it describes the single pass's resume state and no user needs it. TParagraph holds a vector of TLineStart, so its definition has to move into this file. The header will only forward-declare it. Its members include containers of TParagraph, so the default constructor, the move operations and the destructor can't be implicit in the header any more. I declare them there and default them here, after TParagraph is complete. The moves stay noexcept.

The prefix/suffix search in Convert moves to a ChangedSpan helper in zelvar/changed_span.h so it can be shared. The helper has to keep the old bounds exactly. The prefix is the mismatch over the shorter length. The suffix grows only while it is below `shorter - prefix`, so the two never overlap on texts like "aa" becoming "aaa". Convert then uses change.Empty() where it used to check that the prefix covered both whole texts. It calls Edit(change.Start, change.Removed(), Text.substr(change.Start, change.Added())).

TConvertStream now keeps DoJustify unmodified in doJustify_. That is fine because ConvertText applies RouteFor itself on the fallback path. The single-pass instance gets route.Justify. The build files probably need direct_convert.* replaced by single_pass.* and the new headers listed.

Tests should pin down several things. For a no-kashida font, flipping justify keeps the incremental result equal to ConvertText, and ConvertedBytes shows that only the edit was converted. For a font with a kashida glyph, flipping justify still forces a full conversion. ChangedSpan should be checked on identical texts, on pure insertions and deletions at either end, and on repeated characters where prefix and suffix could otherwise overlap. A moved-from and move-assigned TIncrementalConversion should still convert correctly.